The CreateCall test for the call factory wrapper only checks that exactly one backend call happened. Every case passes a null outer object, so the test never shows what the server actually receives. A wrapper could pass the arguments in the wrong order, drop the outer object, or hand the server a wrapper where the underlying object belongs, and the test would still pass. I want the test to check the exact arguments the server sees, across null, foreign and wrapper outer objects, and to confirm that nothing leaks afterwards.

The test builds a fresh CallFactoryWrapper around a fake for each case. It then calls CreateCall with IID_AsyncISynchronizator, a null outer object, the requested ID, and either an out pointer or none. After that it checks the returned HRESULT and that fakes::calls() has size one. That count proves the call reached the backend and nothing more. The outer argument is always null, so the path that unwraps a wrapper before forwarding it is never exercised. The interface ID and the requested ID are never compared against what arrived either.

I want each case to carry an outer kind as well. The fakes already have a Sentinels helper with an `in` selector and an inObject() that produces the object. I'll use that to make a null, foreign or wrapper outer. When Sentinels records a seenAs entry, the server should see that unwrapped pointer. Otherwise it should see the outer itself. The check then compares the recorded call's bytes to fakes::argBytes built from the call's interface ID, the expected outer, the requested ID, and a 1 or 0 standing for whether an out pointer was given. This is probably how the other sweep rows encode the out argument, but I still need to confirm that argBytes treats that last slot as presence only. I'm switching the size check to ASSERT_EQ because the test indexes seen[0] right after it.

I'm spreading the outer kinds across the existing cases rather than crossing every ID with every outer. The wrapper outer goes with the IUnknown success case. Null goes with the async ID and the backend-wrapper ID. Foreign goes with the foreign ID and with the case that gives no out pointer. That keeps the table small and still reaches every unwrapping branch once. The expected HRESULTs stay as they are.

Sentinels owns the outer objects, so they have to be gone before the live-object count is compared. I'm holding Sentinels in a unique_ptr and resetting it after factory->Release(). Otherwise a wrapper or foreign outer would show up as a leak. A short comment on the test will record the argument order the server sees.